The test for a skin button with a glyph and a caption checks the layout only loosely. It asks that the gaps before the glyph, between glyph and text, and after the text be roughly equal. That tolerance lets a wrong split of free space pass. The check should instead require the exact placement: the glyph sits one third of the spare width in, and there is clear room on both sides of the text.

Today CaptionFollowsTheGlyph finds the leftmost blue pixel, which is the glyph, and the span of black ink, which is the text. It derives three gaps from them. It requires the first gap to be over 5 and the other two to be within 2 and 3 of it. Ink edges depend on the font's bearings, so those tolerances are guesswork. They can hide a layout that spreads the spare width unevenly. The real intent is that the button splits its free width into thirds around a 10-pixel glyph and the caption.

I'll measure the caption the way the button would. I make a 1×1 pf24bit TBitmap, assign the button's Font to its canvas, and call DrawText with DT_CALCRECT | DT_WORDBREAK in a rectangle 116 − 12 wide. The sample text is "MMMM". From that width I compute the expected glyph offset exactly: (116 − 10 − width) / 3, compared to glyphLeft − 2. Integer division matches how the layout probably rounds, but that needs confirming. The text itself is only bounded: it must start more than 5 pixels past the glyph's right edge and end before 118 − 5. Ink rarely fills the measured cell, so pinning it exactly would be brittle.